The emulated keyboard in normal mode does not answer the three firmware-update commands sent to the keyboard's application: touch-pad preparation, switching to the boot loader, and setting the new application version. Until it does, the firmware update cannot be run or tested end to end against the emulator.

NormalModeHandler maps request prefixes to handlers through addCommand: identity, profile selection, and layer reads and writes. The application-side firmware requests have no entry. FirmwareCommands checks the whole expected reply and fails otherwise, so commandFirmupEnterTouchpad, commandE0FirmupModeChange and commandSetAppFrimVersion cannot succeed against the emulator. I am registering "03110503", "0b02" and "03100b" here. Their handling goes to FirmwareUpdateResponder and not into new NormalModeHandler members. The switch to the boot loader and the stored version are state that the boot-loader side probably also needs, so one responder should own all firmware replies. I still need to confirm that addCommand accepts FirmwareUpdateResponder's function pointers, and that the responder can reach the keyboard's mode.

"03110503" shares the "0311" start with selectProfile's "03110100". I need to check that prefix matching cannot route one to the other, and that "03100b" collides with nothing. Tests should pin down three things. Each of the three FirmwareCommands calls returns true against the emulated keyboard in normal mode. After the switch command the keyboard answers as a boot loader. The version sent is the one recorded.